The network settings dialog shows all of its user-facing messages as hard-coded Chinese strings. These are the read-failure box, the note that the camera is down, the validation errors for the IP address, subnet mask, gateway and DNS fields, and the confirmation before the camera's IP address changes. None of them can be translated, so a localized build still shows Chinese in this dialog. Every one of these messages should go through the application's translation system, including the field names used inside the error text, so the dialog can be fully localized like the rest of the client.

Today CDialogNetwork builds its messages in three ways. OnInitDialog uses QStringLiteral for the "获取网络参数失败" box and the camera-down note. addressesUsable keeps the field names as plain const char* entries in two pair arrays, turns them into text with QString::fromUtf8, and glues them to a fixed suffix such as "不能为空或 0.0.0.0。". addressChangeConfirmed formats the IP-change question with a QStringLiteral. lupdate picks up none of these, and QStringLiteral and fromUtf8 bypass any translator. The rest of the client is moving the same way: the export dialog now uses tr(), and the main-frame commands and DataExchange use QCoreApplication::translate with fixed contexts. This dialog needs the same treatment.

The simple messages only need tr() in place of QStringLiteral. The camera-down note is two adjacent literals. They still concatenate at compile time, so tr() gets one source string and lupdate sees it as a single message. The IP-change question already uses %1 and %2 with arg(), so it keeps its structure under tr().

The field-name tables are the harder part. The names have to stay as const char* in static arrays, so tr() cannot go there. I'll wrap each entry in QT_TRANSLATE_NOOP with the "CDialogNetwork" context. That marks the string for extraction but leaves it a plain pointer. At the point of use I call tr(name), which looks it up in that same context. The context string has to match the class name tr() resolves to, or the lookup silently falls back to the source text. I also want the name and suffix joined by a translatable template with a %1 placeholder, not by raw concatenation. Concatenation fixes word order and spacing, and a language such as English would need "IP address cannot be blank or 0.0.0.0." with a space and possibly a different order. So the messages become tr("%1不能为空或 0.0.0.0。").arg(tr(name)) and tr("%1: 请填写全部四段数字。").arg(tr(name)). The same names appear in both arrays. lupdate should merge identical source/context pairs into one entry, so translators see each name once.

Edge cases: QT_TRANSLATE_NOOP returns its argument unchanged, so with no translator loaded the output is the same Chinese text as now. The only difference is that the full message now comes from the template, which carries no space before the colon-free suffix, just as the old concatenation did. The source files must be UTF-8 and the tr() codec path must treat them that way. That is the Qt 5.x/6 default, but it is worth confirming in the build. The .ts files also need regenerating, since they gain a CDialogNetwork context.

For testing, I'd pin down that with no translator installed each validation message reads exactly as before. For example, a blank mask gives "子网掩码不能为空或 0.0.0.0。" and a half-typed DNS field gives "首选DNS服务器: 请填写全部四段数字。". With a test translator loaded for the CDialogNetwork context, both the field name and the template should come out translated and joined in the translated order. A check that lupdate extracts all five field names under CDialogNetwork would catch a mistyped context.